Certificate node names are built from a sender's DN and a Base64 serial (or key OID) received from outside. A "/" in them currently turns the name into a path that can reach files outside the store's folder or in its subfolders. Each such name should name exactly one file of the folder or nothing, with a distinct "invalid node name" result.

Today, outside single-file mode, OpenNode hands the name straight to nodePath and then to openAt. Only a failed nodePath yields VN_ERR_OPEN before openAt, so a "$$Certificate$$" name whose DN or serial holds "/" or ".." segments resolves as a path. I will check certificate names before nodePath, in a shared helper, so nothing is opened or created first. That covers write opens with flags 257 too.

The DN and the serial need different answers. A "/" in the DN part is a malformed name and gets the new VN_ERR_NAME code, 145. Base64 legitimately contains "/", so a serial or OID with one can never name a file of the folder. That case is plain not-found, VN_ERR_OPEN. A CN of ".." is one file name that is simply absent. Control characters stay allowed, and non-certificate names like "sub/file" keep their paths. The codes header range and probably the error-text table need the new entry, and the OpenNode comment must document all this. Tests should pin each hostile name against real planted files, check that honest names are still found, and check that no file is created on write.